Every call to the connection's Transaction currently issues BEGIN (BEGIN IMMEDIATE on SQLite) before the work runs, even when the work ends up storing nothing. This costs a round trip and, on SQLite, takes the write lock, so a transaction that does nothing can block on a terminal holding the lock. A transaction whose work runs no statement should cost nothing and never wait for a lock. Transactions that do run statements must still behave as before: commit on success, and roll back with the error kept on failure.

Today Transaction executes BEGIN before calling the work. It sets inTransaction_, runs the work, and then commits or rolls back. Nested calls are detected through inTransaction_. So an empty work, like the scan engine's lock probe, still pays for BEGIN and COMMIT. With IMMEDIATE it grabs or waits for the write lock. The comment above that BEGIN explains why IMMEDIATE is needed when a transaction does begin, so I keep the mode. What changes is when BEGIN happens.

I split the state in two. inWork_ means a work is running. inTransaction_ means BEGIN has actually been sent. Transaction sets inWork_ and runs the work. Nesting now checks inWork_. Every statement goes through Direct, which checks Ready() and then a new Begun(). Begun() sends BEGIN lazily on the first statement inside a work. It sets inTransaction_ before calling Exec, because Exec itself passes through Direct, and without that the check would recurse. It resets the flag if BEGIN fails. A new Finish(commit) clears inWork_ and uses std::exchange to take inTransaction_. If nothing began, it just returns commit. Otherwise it commits, or rolls back while keeping the error. The exception path calls Finish(false) too.

The scan engine's probe now has to run a real statement (SELECT 1), or it would no longer test the lock at all. The compaction test relied on BEGIN IMMEDIATE taking the lock before compaction started. It now inserts first. A new test should check that an empty Transaction returns true quickly while another connection holds the write lock.